The seeded play test drives a full game through the real event queue, including an Esc pause, but never checks that the game's saved record replays to the same result. It should confirm that replaying the record by the board's rules alone gives the recorded score and level. Today a record that drifts from the game it came from goes unnoticed.

Right now the play test runs a seeded game from the deal to the end of its closing sequence. It checks that exactly one record was added, with the expected score and level waves - 1, that records were saved once, and that the best score took the new value. Nothing checks the recording the game keeps of itself. This test matters most for that, because it goes through real mouse motion, clicks and an Esc pause. A pause that leaked ticks into the record would make the replay disagree with the live game.

The fixture is getting a shared check, ExpectReplayGives. It encodes the record the host kept into bytes, decodes them and plays them back. It expects a normal end, with the added score and level and the recorder's tick count. I call it right after the added-record asserts, beside the check already placed in the other game fixture. A note there says the pause must take no ticks.